The camera game reads the printed digits of a found sudoku grid, but those digits never reach the playing board, and neither do the corrections the operator confirms. The board should load the digits the camera read, and after a correction it should take the confirmed digits.

Today cameraGameStep handles its effects: markup toggling, clock start and calibration. It then passes the video image to gameWindow and checks poseCount, so nothing carries recognized digits from gridVision to sudoku. The vision side now keeps a DigitTables in gridVision->digits, with the digit and flag tables, a snapshot and the class sets. The reading and correction paths can probably set loadPending or mergePending. I want the game step to consume those flags once per frame. A fresh read goes through loadRecognizedGrid with readClasses. A correction goes through mergeRecognizedDigits with correctedClasses, so the operator's confirmed cells are merged rather than replacing the board. Both calls pass a 9 by 9 grid.

I clear both flags right after, unconditionally, so one read is applied only once. If both are set in the same step, the load runs first and the merge lays the corrections over it. A test should pin down that a pending load reaches the board exactly once and that a merge keeps cells the correction did not touch. I still need to check how the board methods treat the snapshot argument.